When a search collapses duplicate copies, every batch of hits has its content digests read so that copies of one text show only once. That read costs noticeably on large result sets. Yet the index already records which records are copies of which. Collapsing should use that recorded grouping when it is present and fits the build, and give exactly the same hits as collapsing by digest.

Right now runQuery, given a CopyCollapse, builds a HitDigests for each MSet batch and keeps those batches in a deque so the string_views put into `shown` stay valid. A hit that is not marked hidden is skipped when its non-empty digest is already in `shown`. The index's copies list holds, for each record id counting from 1, the first record of that record's group, or 0 when the record has no copies. So I can give CopyCollapse an optional pointer to that list. When the pointer is set, I skip making digests entirely and keep a vector<bool> indexed by group id, sized to the list's size plus one. I keep the digest path for indexes that have no fitting list, instead of rebuilding groups from digests.

A docid past the end of the list, or a group value of 0 or out of range, counts as having no copies and is never collapsed. Hidden hits still bypass collapsing on both paths. The lease loads the groups and caches them with the build, and returns null when the list's size differs from get_lastdocid. runEngine sets the pointer. Tests should check that collapsing by the list equals collapsing by digest at several limits, and that the groups are dropped when the file is truncated or missing.